When resampling audio, the verbose warning "Warning, using s16 intermediate sample format for resampling" fires for any decoder whose sample format is not exactly packed 16-bit. That includes planar 16-bit decoders such as the fixed-point MP2 decoder. The warning should appear only when the input really is a different sample width, so it is not misleading.

In DoAudioOut, the warning is logged when ost.audioResample is set, verbose is above zero, and ist.dec->sample_fmt != AV_SAMPLE_FMT_S16. Planar s16 is a different enum value, so a 16-bit planar source gets the warning even though going to an s16 intermediate neither widens nor narrows its samples. The check I actually want is on sample width. I'll compare av_get_bytes_per_sample(ist.dec->sample_fmt) against 2, which covers both packed and planar 16-bit. I prefer that to listing S16 and S16P by hand because it states the real concern, precision. Float planar input, as in av.mp4, still warns.

The existing test table needs a per-input options field so I can force acodec=mp2 on service.ts. I'll add that case expecting no warning. This means calling the RunTask overload that takes inputs and input options separately. The av.mp4 and tone.wav cases keep their current expectations.